Math in Markdown documents comes out mangled in the print rendering. The Markdown parser reads TeX before the formulas are typeset: underscores and asterisks become emphasis, backslash escapes like \{ lose their backslash, and display math written right after a paragraph line, or spread over lines that begin with "-" or "#", is broken up by list and heading rules. Every `$…$` and `$$…$$` span outside code should reach the typesetter exactly as written, code spans and fenced code should stay literal, and Chinese text running straight after a formula must still work.

Right now `Renderer::render` hands the source straight to `Sorrel::Parser::Block` and renders the document to HTML. Only afterwards does `render_math` look for formulas in that HTML, using `display_math_pattern` and `inline_math_pattern`. By then the parser has already applied its rules inside the dollars. `p_{k} \log _{2} p_{k}` gains `<em>`, `\{b\}` loses its backslashes, and a `$$` block that follows a paragraph line is read as Markdown structure. The typesetter receives whatever is left over.

My plan is to hide the math from the parser. Before parsing, I replace each span with a placeholder that uses private-use characters U+E000/U+E001, and I put the spans back into the rendered HTML afterwards. The prepass in `math_text/prepass.hpp` already provides `MathRender::replace_math` and `restore_placeholders`, so I don't write a second scanner. The header comment says it leaves code alone, and I still need to confirm that for both code spans and fenced code. I pass it this renderer's own patterns, not the terminal ones, because the terminal's inline math may not be followed by a letter, and that would miss `$D$中`. The text stored for each span is `escape_html(span.source)`, which is what the HTML walker would have written for it, so `render_math` finds and decodes it just as it does today. Teaching the parser itself about math would also work, but it reaches much further than this one renderer needs.

There are edge cases. A document that already contains U+E000 or U+E001 cannot use placeholders safely, so in that case I parse it unchanged and `restore` does nothing. While `protect_math` holds display math behind placeholders, an inline span must never stretch across placeholder characters, so `inline_math_pattern` excludes them from its body and its last character. The header gets a small `ProtectedMath` type that holds the rewritten Markdown, the spans, and whether anything was held.

The test should run a table of cases through the fake engine: a display formula full of underscores, display math directly after a paragraph line (single-line and multi-line with "- " and "# "), inline math with escapes and `^*` beside a code span, Chinese text run on after formulas, fenced code, and a source that contains the placeholder characters itself. Each case checks the exact formulas passed to the engine, that no `<em>` appears, that no placeholder byte survives unless the source had one, and selected HTML fragments.